The builder can only run the scenario that was compiled into it. Users want to pack a scenario into a copy of the builder and have it start with that packed scenario. If the packed data is damaged, the builder should say so clearly. The test double for the platform has to support this new start path.

The Platform interface is gaining an `executable_path()` method. The start path will read a scenario payload from the running program's own file. Since `executable_path()` is pure virtual, every platform has to implement it, and that includes `RecordingPlatform`, the test double. At the moment the double only records calls to `show_window`, `repaint_window` and a few others, and it ignores the window title. I will give it a public `executable` string for `executable_path()` to return. A test can then point it at a file holding a valid, damaged or missing payload without depending on the real binary.

I also want the test to check which scenario got loaded, not only the call log. So `show_window` will save its title argument in a public `title` field, and it will keep logging the label as it does today. The tests should confirm four outcomes. A file with no payload uses the compiled-in data. A valid payload shows its own data. A damaged payload shows the "Scenario data damaged" message box and the damaged exit code. An unreadable file reports an unhandled error and returns the unhandled-error exit code.